The trainer's main window needs its keyboard and button behaviours to match the companion editor, and they need to be held in place by tests. F1 should open the help page. When the page is missing, it should warn "Could not display Help: Error: File not found.  Couldn't Execute!" and leave the window as it was. The exit button should ask "Are you sure you want to exit the program?" and shut down fully only on Yes. The editor button should appear only when the editor is installed. A program that fails to launch should be reported, not ignored silently.

The editor app's showHelp currently does its own help-page handling. It checks with QFileInfo that the page is a file and then calls QDesktopServices::openUrl. It builds one of two error texts: "Error: File not found. Couldn't Execute!" or "Error: Out of Memory/Resources. Couldn't Execute!". The trainer needs the same behaviour on F1. Copying those constants into a second place would let the wording drift. So I am moving the check-and-open step into a small opener under the trainer's shell. It returns an error string, and the editor calls it too. Each program keeps its own "Could not display Help: " prefix and decides for itself how to show the message.

The keyboard test file has no coverage for F1, for the exit button, or for the companion program buttons. I am adding the tests there, next to the Go-key case. For F1, the fixture's program folder has no help page. So I send F1 to the "txt" child and expect exactly one prompter warning with the full prefixed text. I also check that "txt" stays visible, because a failed help request must not disturb the page.

Exit is data-driven with a No row and a Yes row. Before clicking Command5 I replace the clearAudio hook with a flag and confirm that the flash font is registered. The question text must match exactly. Then every piece of teardown has to follow the answer. shutDownDone, the cleared audio and the hidden window all become true only on Yes. The flash font stays registered only on No. A single-answer test would miss a shutdown that runs even when the user declines, or one that skips a step.

For the companion programs, I write a tiny shell script named Listwright into the fixture's program folder and mark it owner-executable. It only exits, so launching it is harmless. I do this before start(), because the decision to show the editor button is probably made when the window is built. Clicking cmdMasterEditor must produce no warning. The records program is not installed, so cmdMakeDisk must give exactly one warning. I check only the "Could not start the application because: " prefix, since the reason after it comes from the process layer and may vary by platform. A second, bare fixture with no editor present must keep cmdMasterEditor hidden.

The /bin/sh script means this test assumes a Unix-like host. That fits how the fixture already lays out folders, though I should confirm the suite is not expected to run elsewhere. I still need to check that the trainer's F1 handler, the exit path and the launch buttons route through the prompter the fixture records. Otherwise the warnings and questions would never reach the assertions.